When a fleet overview is exported to CSV, a vehicle whose name starts with a character such as "=" ends up as a bare cell. Spreadsheet programs opening the file then treat that name as a formula and try to evaluate it instead of showing it. Vehicle names in the CSV should always open as plain text. The text and JSON reports must keep showing the name exactly as stored. Names come from user-entered data, so a report should never make a spreadsheet run something.

The CSV writer already quotes fields that contain commas or double quotes. The existing test pins that down with "Автобус, \"ПАЗ\"", which comes out wrapped and with its quotes doubled. A name with neither of those, like "=cmd|' /C calc'!A0", passes through as is and lands at the start of a row, right after "\r\n". Quoting alone would not help here, because spreadsheets still read a quoted "=..." as a formula. The usual fix is to prepend an apostrophe, which spreadsheets take as "treat this as text". I will apply it only in the CSV path. The plain-text and JSON writers are not meant for spreadsheets and should keep the real name.

I plan to neutralise text cells that begin with "=", "+", "-" or "@", and probably a leading tab or carriage return too. I will do this only for string fields such as the vehicle name, not for numeric columns, where a legitimate negative value must stay a number. The prefix has to go on before the existing quoting decision, so a name that needs both gets the apostrophe inside the quotes. For this sample name there is no comma or double quote, so the cell stays unquoted and reads "'=cmd|' /C calc'!A0". Any other CSV text columns, for example a group or driver name if the report has them, probably need the same treatment. That still needs a look.

In the test I add this vehicle as a third one. The total line therefore changes from "Итого: 2" to "Итого: 3" in both the text and CSV expectations. The test then asserts four things. The CSV row starts with the apostrophe-prefixed name followed by a comma. No line in the CSV begins with "=cmd". The text output contains the name unchanged. The text output never contains "'=cmd".